The transparent PNG fixture in the background-image tests is built from a byte literal with a hand-typed length of 84. That length does not match the bytes, so building the string reads past the end of the literal and may leave garbage after the image data. The fixture should hold exactly the PNG bytes and stay correct if they are edited.

Right now kTransparentPNG is a std::string built from a concatenated escape-sequence literal plus an explicit count of 84. The count is needed because the PNG has embedded \x00 bytes, so constructing from the C string alone would stop at the first NUL. By my count, though, the literal holds fewer than 84 bytes. The constructor therefore copies past the terminating NUL into whatever memory follows. That is undefined behaviour, a sanitizer will probably flag it, and any test that decodes or compares the fixture may see trailing junk after the IEND chunk.

I'll move the bytes into a constexpr char array, kTransparentPNGBytes, and build the string from it with sizeof minus one for the terminator. The length then comes from the compiler and follows any edit to the bytes. Simply fixing the number would leave the same trap for the next edit. The string keeps its name and type, so callers such as WriteExternal are unaffected. A useful check is that the string's size equals the array size minus one and that the data ends with the IEND chunk and its CRC.